At start-up the client never checks whether a newer build exists. The start-up update step is still a placeholder that returns at once, so users keep running whatever executable they have, even after the data server announces a different version. The client should ask the data server which version it publishes for this module. When that version differs from the running executable's, the user should be offered the update window, showing both versions and using the download link the server gives. When the server has no answer, start-up goes on as before.

Today AtualizaSistema has an empty body with a comment saying the version check comes later. The data server already answers a GetVersoes event keyed by module, returning versao, link and msg. On our side, though, the events client has no declared events, and the data module has no window hook for an update offer. I declare GetVersoes with its four parameters in the TDM constructor, next to the pooler settings, and build the parameters through CreateDWParams so an undeclared event throws. I also declare an empty "teste" event.

VerificaVersao clears its three outputs first, sets modulo, and sends the event. SendEvent reports a refusal through the error string and lets a transport failure propagate. I keep that split: a refusal leaves the outputs empty, meaning "no answer", and a failure reaches the caller. AtualizaSistema reads the local version from the executable with ObtemVersaoArquivo. It returns when the remote version is empty or equal to the local one. Otherwise it calls windows.offerUpdate if one is installed. I compare for inequality, not order, because the version texts have no ordering we can rely on, so an older server version is offered too. The dialog goes behind the windows table, with the desktop hook building TfrmAtualizacao, so tests can replace it.

Tests need to cover several cases: no offer when the versions match or the server announces none, an offer carrying the local version, the remote version and the link when they differ, and a refusal not raising. The existing login helper also has to dismiss the dialog that the start-up check now produces, since that check asks a port where no test server listens.